When a folder is reloaded, for example after a run in place, the old list and the new one are both alive for a while and every file name is held twice. That is wasteful on large folders. The reload should share the old list's name text and let go of names that were only computed by the rules. Anything the user chose, such as typed names, table mappings or renames already done, must survive a cancelled reload.

Today begin_load copies items_ into before_load_, which is a second hold on the same list, and then calls replace_all({}). The loader cannot touch the old list without copying it whole. I will move the list aside with std::exchange instead, emitting about_to_reset and reset around it. During the scan, the old items can then drop the new names a pass computed, because a cancelled load gets the list back and a pass names it again. The scan can also reuse the old text for any name it finds again.

Which names may be dropped is the part that needs care, so I am putting the rule in one static helper, RenameSession::drop_computed_name, and testing it directly. An item whose name was typed (name_edited), mapped from a table (excel_mapped), or already renamed (status Success) keeps its new_name. Anything else, including a Warning item, falls back to original_name. The data-driven test covers each of those five cases and also checks that original_name never changes. The reload behaviour itself, the shared text and a cancelled reload keeping typed names and ticks, is tested in the directory-loading tests.